F3 and Shift+F3 with certain regular expressions are far too slow on long lines. With patterns such as ".*Z|a" over a line of a's, each step of the search reads to the line's end before it takes a short match. A press that searches the line step by step from its start therefore reads the line once for every match before the caret, so it grows roughly with the square of the line's length.

The benchmark file should measure this case. It should time a press forwards from the middle of the line and backwards from its end, for lines of 16 KB, 64 KB and 1 MB. It should time a first press after the text changes separately from a press in a run over unchanged text. Beside these, it should time collecting the same line's matches.

With these numbers, anyone can see whether the time per byte stays flat as the line grows.

This benchmark file already times marking matches on painted rows. It also times the chunked search over a long text beside memmem and FindNext, and find-all and replace-all on one long line. None of these reaches the case where FindNext or FindPrev on a regular expression turns quadratic. That happens when the pattern's steps read to the end of the line before they take a short match. If the line is searched step by step from its start, every match before the caret costs a full read of the line.

The editor side is being reworked so that such a line's matches are collected once and kept for the presses that follow. The other files show the pieces: a kept-matches record holding the line's rows, version, pattern and options, and a FirstInLine helper that falls back to the collected matches when steps read far. I want numbers that show both halves of this. The first press after a text change pays for one collection. A press in a run over the unchanged line should answer from what was kept. So the benchmark takes a run argument. When it is 0, the text is set afresh outside the timed region, which makes the kept matches stale.

The four patterns are ".*Z|a", "a[^Z]*Z|a", "a(.*Z)?" and "(a|b)*c|a". Each one makes every step scan to the line's end, either through an unbounded repeat or an alternative that fails only at the end. The line is all a's with no line break, so every position matches and the count of matches before the caret is as large as possible.

The caret's start depends on the direction and the wrap setting. Forwards with wrap, it starts at the line's middle. Backwards, it starts at the text's end. Forwards without wrap, it starts at row 0, column 500. I use SetRowCol there because an unwrapped caret only goes so far; the comment says column 500 is as far as the caret goes. Before positioning, RowCount runs so that every row is already cut, the way idle time would cut them, and that work stays out of the timing.

The search runs through FindEditor with sfoRegExp | sfoMatchCase. A press that finds nothing is reported as an error, so a regression in correctness cannot look like a speed-up.

I also record the heap peak with THeapPeak and report it per byte, as the other benchmarks do. That way the memory held for the kept matches is visible too. The label says which case each line is.

Beside the presses I add BM_FarCollect. It resets the text each iteration and times CollectFindMatches(0), which gives the cost of the one collection a first press should be close to. It reports the match count as a counter.

The arguments are built by FarFindArgs and FarCollectArgs. They cover every pattern at 16, 64 and 1024 KB, and for FindNext also both directions, both wrap settings and both run settings. Both benchmarks report bytes processed per iteration and use milliseconds. When a press is linear, throughput should stay flat across the three sizes; a quadratic press would fall off sharply at 1 MB. The header comment at the top of the file gains a mention of this case.

Correctness belongs to the unit tests. They should check that the hits equal those of a whole-line search, including after replacements. They should also check that no press takes more CPU than a few collections, measured as CPU time on a fresh twin editor.